The simulated USB device can only be plugged in as a ColdFire HID device. We want ColdFire and ESP simulated devices to also appear as virtual COM ports, so the USB paths and update flows for those devices can be tested and benchmarked without hardware.

Today TSimUsbHost::Start builds a ColdFire simulated device and always plugs it into the in-process registry through a TSimHidLink, which GetLink() returns by reference. To add virtual COM port variants, I'm giving Start a TSimUsbKind that selects one of three setups: ColdFire over HID, ColdFire over CDC, or ESP over CDC. The host keeps a HID link and a CDC link side by side, and only the one actually plugged in is set. For that reason the accessors return pointers, and the one not in use is nullptr. I prefer this to a common link base class because the HID test code only needs HidNode() from the HID link, and the destructor can simply unplug whichever link is present.

Every caller has to change with it. In this USB test, the fixture that starts the host now passes TSimUsbKind::ColdfireHid, which keeps today's behaviour. NodeIsFree now dereferences GetHidLink() where it used to call GetLink(). Since the fixture always uses the HID kind, the pointer is never null here. Any other users of GetLink() in the project still need a look. The test should still pin down that the HID node opens again once a run has released it.